When the record file is carried on, the audit session treats it as untouched if its path and size still match what the chain recorded. A different file of the same size put in its place passes that check. Carrying on should only happen when it is still the very same file, and the chain has not fallen behind.

Today AuditSession::recordFileTaken decides to carry on when the chain is open, the path matches, and stat reports the size the chain recorded through recordBytes(). Matching the size alone says nothing about identity. If the file is swapped for another one, or deleted and rewritten to the same length, the session keeps chaining onto a file it never read. The check also ignores `behind`, which is set when a failed entry leaves a record line unchained. So the chain can be out of step while the carry-on check still passes.

I want RecordChain itself to answer the question through a follows(Path) method. It can then compare device and inode as well as size, and check `behind`, without the session reaching into its fields. recordBytes() goes away. In open() I take stat after reading the bytes, so the recorded device and inode match the file the chain was built from. The recorded size is probably kept up to date as the chain appends, but that still needs a look.

Tests should pin down two cases. Replacing the file with one of equal size must not count as carrying on. A chain left behind must take the file up afresh.